Building a snapshot from a large graph spends more time and memory than it needs to. The node list is reordered even when it is already in id order, and large node records get shuffled around during the sort. The hash-bucket arithmetic for the key index is repeated in every comparison. Edge-property planning runs even when only nodes have properties. Separately, a system clock set before 1970 writes a nonsensical creation timestamp into the header. The snapshot bytes must stay exactly as they are today, apart from that timestamp case.

Today `SnapshotBuilder` sorts the input nodes with `std::stable_sort` on `id` and then rejects adjacent duplicates. `SnapshotNodeInput` carries a key, properties and possibly vectors, so every swap or move inside that sort is expensive. A snapshot's own nodes, fed back in, usually arrive already ordered. I want to check `std::is_sorted` first and return early. Otherwise I build a vector of (id, original position) pairs, sort those, and move each node exactly once into a fresh vector. Because the position is the second element of the pair, ties break by input order, so the result matches the stable sort. Duplicate ids still end up adjacent for the existing check. The position is stored as `uint32_t`. I believe node counts are already bounded well below that, but I should confirm it against the limits checked just above.

In `build_key_index`, the comparator currently computes `x.hash % b` and `y.hash % b` on every comparison, and `emit` computes the same modulo again when filling `kKeyBuckets`. I'll add a `bucket` field to `KeyEntry`, fill it once after `buckets_` is known, and compare on `std::tie` of (bucket, hash, sid, node). The sort order is the same tuple order as before. The emitter reads `k.bucket`. The entries grow by eight bytes, which is cheaper than one division per comparison.

`plan_edge_properties` is gated on `has_props_`, which becomes true when any node has properties. So a graph whose nodes have properties but whose edges have none still allocates `edge_props_of_` and walks every run. In each run it also rechecks `input_.edges[...].props.empty()` through an indirection. I'll compute, in the same loop that normalizes edge props, a per-input-edge byte `edge_has_props_` and a separate `any_edge_props_`. The emptiness test still happens after `normalize_props`, exactly where it effectively happened before. `has_props_` keeps its meaning for the header flags. I need to check that anything downstream reading `edge_props_of_` treats an empty vector as "no edge properties". Before, it was also left empty whenever nothing at all had properties, so that path probably already exists.

In `intern_strings` I can reserve capacity up front. The estimate is one entry plus the label, edge-type and property-key name counts plus one per keyed node. String values are not counted, so this is a lower bound, not exact. That needs a `reserve` on `StringTable` that reserves both its string list and its id map.

For the header, `wall_clock_ns()` returns an unsigned value. A clock before the epoch wraps to something enormous that readers probably interpret as a negative or absurd time. I'll clamp anything above `INT64_MAX` to 0. While here, I'll rewrap a few long lines: the slot-sort lambdas, the vector-store section checks and emits, and the run condition as a `same_triple` helper. None of that changes behaviour.

Tests should pin byte-for-byte equality of the output, ignoring `created_at_ns`, across several inputs: nodes given out of order, including equal ids that must still be reported as duplicates; already-sorted nodes; and many keys that collide in a bucket. Edges need two cases, one where only nodes carry properties and one where parallel copies of an edge should all carry the newest non-empty properties. A case with properties that normalize to empty should show the edge treated as property-less.